The folder list and the drive check in the UI open directories themselves with POSIX calls. This bypasses the file-system object the window is given, so tests and other platforms cannot swap it out. Folder reading and readability checks should go through the injected file system.

Right now QtControls::DriveRoot resolves a drive's root through Drive1()->RootOf. It then decides whether the root is usable with a local IsReadableFolder, which calls opendir and closedir directly. The folder list does the same kind of thing. It has its own IsReadableFolder, plus a ReadSubfolders that runs readdir, falls back to stat for DT_LNK and DT_UNKNOWN entries, skips dot-names, and sorts with FolderNameLess. So the UI layer depends on dirent.h, and its notion of "readable" cannot be faked. MainWindow is already given a FileSystem&, and that object is the natural owner of these calls. I'm moving the listing, the sort and the readability check into the file-system implementation, now named LinuxFileSystem. MainWindow exposes the object through Files(), and FolderList takes it in its constructor. I'm not keeping a second copy of the helper in each widget, because the two copies could drift apart.

DriveRoot's behaviour must stay the same. It returns nullopt when RootOf fails or when the folder can't be opened, and the root otherwise. Every place that constructs FolderList has to pass a FileSystem, and the FileSystem interface probably needs the two new methods, which I still need to check. The default drive source also changes from ReadSystemDrives to empty. The header comment says it then falls back to files.Drives(), so that fallback needs to be wired up in the window. Tests should use a fake FileSystem to pin down that an unreadable root yields no drive root. They should also check that subfolder order stays case-blind, with a byte-order tie-break.